The quiet background save remembers only the course's place. When a user plays one of their own decks, the place reached in that deck is lost on a crash or an unclean exit. The deck's place should be kept as reliably as the course's place already is.

Today writeIfMoved compares only published_->place against written_, which holds just the last written course place as an int16. It writes the guagen key only when that place exists and has changed. The Kept snapshot now carries deck and deckPlace, and the exit save already appends the deck's place under deckPlaceKey. The quiet save does not, so moving through a deck never triggers a write.

I'll widen written_ to a whole Kept and compare with samePlaces. That way a change to the course place, the deck name or the deck place each counts as a move. Readings such as readAloud and chosenLeft stay out of the comparison, so they still don't trigger quiet writes. The write then builds a list holding whichever places are present. It skips writing when the list is empty, which covers sequence mode being off. write records the full published_ only on success, so a failed write is tried again. The header's written_ type changes with this. Tests should check that a deck-place change writes the Decks key, that an unchanged snapshot writes nothing, and that a snapshot with no places writes nothing.